The web browser view is unreadable to assistive technology. A screen reader can't get at the page text, can't learn what the user has selected, can't find where a piece of text sits on screen, and can't select text itself. Keyboard and screen-reader users therefore get almost nothing from the view. I want the view to offer a proper text interface to accessibility tools, based on the same page text it already reports with folded parts left out. Tools should be told when the text or the selection changes. Code using the view should also be able to read and set the selection as offsets into that text.

Publicly, the view already offers a few things. PageText gives the page as shown, with folded parts omitted. SelectAll selects everything. There is a rectangle lookup for an element by id, and a popup menu hook. Selection clearly exists inside the view, but no caller can ask where it lies in PageText or set it to an arbitrary range. A Qt accessible text interface needs more than that. It needs selection offsets, a way to set a selection, per-character rectangles, the offset under a point, and a way to scroll a range into view. None of that can be built from outside the class today.

I will add two public calls because they make sense for any caller. SelectionRange returns a half-open [first, second) range of PageText and is empty when nothing is selected. Select takes an anchor and a focus in either order. The geometric helpers are different. RangeRect, OffsetAt and ScrollToRange depend on the layout and on the scroll offset. I would rather not make them public API, so I'll keep them private and make a WebBrowserAccessible class a friend. That puts the accessibility code next to the internals without widening the widget's surface. For the notifications, NotifyTextChanged takes the text as it was before a change, probably so the accessible side can report what was removed and inserted. NotifySelectionChanged covers selection updates. Every path that changes folding or selection has to call these, including mouse, keyboard, Fold and SelectAll.

For edge cases, a backwards anchor/focus pair must still produce an ordered range, and offsets that go past the text length probably need clamping. Because offsets skip folded content, folding or unfolding changes the text, and I still need to check what that does to an existing selection. A test should pin down that Select(b, a) gives the same SelectionRange as Select(a, b). It should check that the range is empty with no selection, that SelectAll spans all of PageText, and that OffsetAt applied to a point inside RangeRect gives back the offset.